The struct describing one slice of a bank's free field is called a "spec", but each entry is really just one part of the layout: a piece and its width. That name reads like a specification of the whole field and clashes with how the layout is talked about elsewhere. Rename it so the name says it is one part of the field, and update every use in this file. There should be no change in behaviour: the slip codes produced must stay exactly the same.

Right now SlipLayout holds a vector of SlipFieldSpec, and each entry pairs a SlipPiece with a width. slipWidthOf walks those entries to find a piece's width. BankSlipCode::freeField walks them to build the free field. It pads zeros, adds the our-number and account check digits, and otherwise calls slipSource with the piece and width. The loop variable in freeField is also called spec. So "spec" shows up both in the type name and in the local name, even though the whole layout is the real specification and each element is only one part of it. I'm renaming the type to SlipFieldPart and the loop variable to part. The alternative would be renaming the enum or folding width into SlipPiece, but that would touch more and mix two concerns. A plain rename keeps the data shape the same.

Since it's a pure rename, the switch cases, the Q_ASSERT on kSlipFreeFieldDigits and the layout tables should compile unchanged. The brace-initialized layout entries don't name the type, so they probably need no edits, but I'll grep the project for any other SlipFieldSpec mentions just in case. Existing tests on freeField output for each bank should pass untouched. That is the check that the rename changed nothing, so I wouldn't add a new test beyond making sure those still cover every layout.